The Win32 frame test fixture carries its own code for registering a host window class, creating a visible popup parent window, and pumping the message queue. Other Win32 tests probably need the same host window and message pump. Keeping a private copy in each suite invites drift, for example mismatched class names or sizes. Host-window setup and pumping should live in one shared place that every Win32 test suite uses.

Right now Win32Frame::SetUpTestSuite registers a WNDCLASSA named "AmberlowTestHost" with a trivial hostProcedure that forwards to DefWindowProcA. It then creates a WS_POPUP | WS_VISIBLE parent at 10,20 sized 400 by 309. A static pump() in the fixture drains the queue with PeekMessageA and DispatchMessageA. None of that is specific to frames, so I'll move both pieces into a shared testing helper header next to recording_view.h. The fixture will then be one call that takes the title and position, plus a using-declaration for testing::pump, so existing calls to pump() in TearDown and TearDownTestSuite still resolve.

I'm keeping it a free-function helper, not a base fixture class. That way suites with different fixture shapes can reuse it without inheritance. The helper has to stay idempotent about class registration, because a second RegisterClassA with the same name fails but that failure is harmless. Window size and styles should match what the frame tests' pixel checks rely on, so the helper's defaults need a look. The helper's source or build entry has to be added to the test target. The existing frame tests, including the screenPixel comparisons, should pass unchanged.